The desktop sound player plays the looping alarm through Qt Multimedia directly, so the program itself depends on Qt Multimedia and cannot start where that library is missing. Playing sound should become optional. The program should run fully without Qt Multimedia. When sound support is present, whether next to the executable in a build tree or in the installed module folder, alarms play as they do today, with the same fallback to the default sound. When it is absent, or what is found cannot be loaded, the program stays silent and says so once on its error output, and it does not fail.

Today DesktopSoundPlayer holds a QPointer to a QSoundEffect. Each playLoop call stops the old effect and creates a fresh one. It connects to statusChanged and starts playing once the effect is Ready. On Error it falls back once to defaultSound(), and if the default also fails it gives up. Because this file includes QSoundEffect, the whole program links Qt Multimedia. That link is the thing I want to cut.

My plan is to move the playing into a plugin built separately. That plugin is the sound module, and it is the only piece that links Qt Multimedia. The player finds the module with QPluginLoader, asks it for a LoopingSound through a LoopingSoundFactory interface, and hands the play and stop calls to that object. Both interfaces live in a new sound_player_backend.h. playLoop passes the resolved source and defaultSound() to the backend, so the fallback logic can move with it. I could keep an #ifdef build switch instead, but a compile-time choice still ties a given binary to Multimedia. A runtime plugin lets one binary run either way.

Loading is lazy. The loading in hasModule() runs only once, guarded by m_moduleTried, so starting the program without any sound never touches the loader. That also matches the comment in InstallDesktopServices. The search folders are a constructor argument so a test can point them elsewhere. By default they are applicationDirPath() and then a cleaned path under PUNCTORA_SOUND_MODULE_FOLDER. The module name comes from PUNCTORA_SOUND_MODULE_NAME, and both macros still need to be defined in the build files. For each folder, an empty fileName() from QPluginLoader means nothing is there, so I skip to the next folder. If a file is there but instance() is not the right factory, I record errorString() and keep going. If every folder fails, there is a single qWarning that names the module, the folders and the collected errors. I deliberately never unload the loader, because the backend object's code lives inside the library.

Teardown order needs care. The destructor calls stop() and then resets m_sound explicitly, so the backend goes away while the player is still intact. When there is no module, stop() has to do nothing, and it does because of the m_sound null check. playLoop with an empty path ends up as an empty source in the backend, and the backend is probably what should ignore that, so I need to check that the module does. The header loses QPointer and the QSoundEffect forward declaration, and gains a unique_ptr<LoopingSound> member, a QStringList member and a LoopingSound forward declaration. The build also needs a new plugin target, and the main target has to stop linking Multimedia.

The tests should show that the player works silently without the module. I want two cases. In one, the module folder is empty. In the other, a file named libpunctora_sound.so holds junk bytes. The player gets that folder plus a folder that does not exist. The test expects a single "no sound module" warning on the first playLoop. Then hasModule() must be false, and a second playLoop and a stop must run without any further warning or crash. The existing soundSourceFallsBack test stays as it is, since sourceFor does not change.

One thing remains to check. The hardcoded .so name in the test ties it to Linux. That is fine for now, but the name the test writes has to match whatever the build puts in PUNCTORA_SOUND_MODULE_NAME, or the junk-bytes case would quietly turn into a second "no module" case.